A weathering run has no way to report a step that fails, for example when memory runs out partway through, so callers and the command line cannot tell the user why a run ended. The report also does not say which mask failed to save. A run that continues from samples an earlier run aged restarts its mask file numbers at 00 and overwrites that run's masks. Both should be fixed.

Right now StepReport carries timings, masksSaved and the emission rotation. The stepFinished callback fires only after a step completes. If the process throws on a bad_alloc, on the run's thread or on a tracing worker, no report reaches the caller, and a partial save only shows up as a low masksSaved. I'm adding an integer maskError that holds the code of the first failed mask from mask_baking.h, with 0 meaning all three were saved. I'm also adding a const char* failure that stays nullptr except on the one report sent for a failed step. It is a plain pointer to a fixed description rather than a std::string, so the reports stay plain and nothing has to be allocated once memory has run out. For the same reason, the callback comment has to say that the handler must not allocate after a failure.

Mask file names come from the step number. A new firstMaskNumber in SimulationParams, defaulting to 0, sets the number of a run's first step, so a follow-on run numbers its files after the earlier run's. The report's step field should probably stay zero-based within the run. A test should run with firstMaskNumber set to 5 and check that exactly the three masks numbered 05 exist and that the single report has step 0. The CLI and the window program probably need to pass the number and show failure.